The check that replays steps sent ahead and in batches never puts the Reset in a batch with the steps that follow it. A sim that mishandles a reset arriving inside a batch therefore passes. The first batch should carry the reset, and the report line should say so. The example sim's default batch size and in-flight limit should also be larger.

Today the "Steps sent ahead" line for the example sim reads "up to 64 sent ahead and in batches of up to 32, 256 in flight, answered as the same steps one at a time". Nothing in it says where the fresh Reset goes, and the check probably sends that reset on its own before batching begins. That leaves the reset-inside-a-batch path untested. I want the reset packed into the first batch, and the summary to add "the reset in the first" whenever batching is on. I am also raising the example's defaults to batches of up to 128 and 512 in flight. Those values probably live in the command's settings or the example sim's config, so I need to find and update them there.

The edge case is a batch size of 1. The reset cannot share a batch with anything, so the "8", "1" case keeps its shorter text: "up to 8 sent ahead, answered as". The 8/4/12 case should gain the new phrase. The end-to-end tests should pin the exact message in all three situations: the example defaults, explicit batching, and no batching.